Every text-bearing part repeats the same boilerplate. Each one builds an identical caption description for both the scroll-needed query and the scroll-end query. Each SetTextStyle checks whether the style changed and then copies it in a separate step. This duplication is easy to get out of sync when one part's text box changes. The wanted outcome is one definition per part of what its caption looks like, with no change in behaviour, and one shared style-adoption step.

In LampPart, CaptionNeedsScroll and IsCaptionScrollEnd each fill in a Caption from captionId, fontId and captionLayout and use InnerRect for the box, before handing it to Caption_NeedsScroll or Caption_IsScrollEnd. ButtonPart does the same using GetClientRect plus BevelInner. If the box rule changes in one method and not the other, the two scroll answers would disagree about the same text. I'll pull the construction into a per-part helper that returns the Caption, and reduce both queries to one-liners over it. Returning by value is fine, because the layout field points at the member captionLayout, which outlives the temporary.

For SetTextStyle, LampPart, ButtonPart, LabelPart, ListBoxPart and EditBoxPart all call Caption_StyleChanges and then copy *layout unless it aliases the member. I'll fold that into one shared call that compares, copies when needed, and reports whether anything changed. Every caller then keeps only its own repaint step: Redraw, RedrawIfVisible, or Invalidate plus FreeUnder. The self-aliasing case must still skip the copy. Tests should check that an unchanged style causes no repaint, that a changed style is copied and triggers a repaint, and that the scroll queries return the same results as before.